The geometric stability test file does not match the project's formatting rules. One line in the structure-building helper runs past the column limit, and the wrapping of a few calls does not follow the formatter. That makes formatting checks and later diffs noisy. I want the file brought into line with the formatter's output while the tests stay exactly as they are: same models, same expected verdict messages, same behaviour.

The `Structure` helper builds a `StructureModel` for each test case. It numbers the nodes, appends an `Element` for each pair using designated initializers spread over four lines, then appends the supports and adds each support's `RestraintCount` to `SupportConstraintCount`. That last assignment sits on one line that is too long for the column limit. In the `TheStructureAsTypedMustBeStableAndDeterminate` table, the "beam fixed at both ends" case wraps its `Structure` call differently from what the formatter produces, with the trailing degree `1` left alone on its own line. None of this is a logic problem.

I'll run the project's formatter on the file rather than rewrap it by hand, so the result matches what the formatting check expects. Concretely, the `Element` initializer collapses onto one continuation line, the `SupportConstraintCount` assignment breaks after the `=`, and the support list in that table row moves to its own line with the `1` after it. Every token, including the Chinese expected messages, must stay unchanged. A test run should then report the same results as before. The elimination routine that these tests exercise is being rewritten in the same pass, so I still need to confirm that the redundancy counts these cases expect, such as 1 and 3 extra restraints, still come out of the new routine.